Unit conversion for units below their base by a power of ten (umol, for example) multiplies by an inexact decimal factor such as 1e-6. The factor is a double near 10^-6, not exactly 10^-6, so `5 umol/kgw` does not fold to the same double as the literal 5e-6. Expressions converted at run time also scale by that inexact factor. Such units should divide by the exact power of ten instead. Constant folding and run-time conversion must keep following one rule, so a folded value and a computed value always agree.

Today there are two conversion paths. `sema::to_base` computes value * factor + offset for constants. `converted` builds a Multiply node by `unit.factor` when it is not 1 and an Add node by `unit.offset` when it is not 0, for any expression it cannot fold. `main_number` calls `sema::number_in_base`, which is probably a near-duplicate of the same arithmetic. For a unit whose factor is 10^-k, multiplying by that factor gives a different double than dividing by 10^k, and only the division is exact in the sense the tests expect. The matcher in the tests and the nesting count in the reader copy the factor/offset logic as well, so they would drift apart if only one path changed.

I want the rule to live in one place: `sema::scaling_of` returns an operation (Keep, Multiply or Divide), a value to scale by, and an offset. A unit with a negative ten power divides by `ten_to` of that power. `to_base` applies this scaling, so `main_number` can call `to_base` directly, and the base_number include is no longer needed. In the lowering, a small helper `scaling_operator` maps the operation to a `BinaryOp` and returns nothing for Keep. `converted` then emits Divide, Multiply or nothing, and emits the Add only when the offset is nonzero. The unit table needs static checks that every ten power equals its stated factor, stays within the exact range of ±22, and appears only on units without an offset.

The test matcher has to unwrap Divide as well as Multiply. The nesting count has to count any operation other than Keep. Tests should check that a unitless parameter with umol/kgw lowers to a division by 1e6, and that `5 umol/kgw` folds to exactly 5e-6.